The developer quick-start path can already open a local game on a chosen map and fill extra seats with computer players from the command line. However, there is no way to set the match's time limit that way, so every developer-started game runs with whatever time limit the room defaults to. I want a `--time-limit` switch that takes one of the room's time-limit choices (0 through 7, where 7 means none). The game should then start with that limit applied. Testing timed endings and timers should not require going through the room UI.

Right now `ReadDeveloperSwitch` recognises only `--local-game` and `--seats`. It returns false for an unknown name and otherwise consumes the following argument as the value. `StartDeveloperGame` opens the local server, adds computer players for seats after the first, and calls `SendStartGame`. The room rules are never touched. I am adding a third recognised name and a `TimeLimit` field on `sDeveloperStart`. That field lives with the struct's definition elsewhere and needs a default of -1, meaning "leave the room's rules alone".

For parsing I use `atoi`, but I only accept the value when its first character is a digit and the result is at most the last choice, which I put in a named constant of 7. A leading digit rules out negatives and non-numeric junk; `atoi` returns 0 for junk, which would otherwise quietly pick choice 0. Anything rejected becomes -1, so the game starts with untouched rules. A missing value keeps the existing behaviour of returning true without reading anything.

When applying the limit, I don't want to invent the other rule fields. Instead I call `RequestRoomRules(0)` and read back `gSendRecords.RoomRules`. I believe the server's answer is copied there synchronously on the local server, but that still needs a check. I then resend every field unchanged except the time limit, before `SendStartGame`. A test should confirm that a valid value reaches the started game's rules, that out-of-range or non-numeric input leaves the rules alone, and that the other rule fields survive the round trip.